The idle animation screen leaves itself with raw state transitions, and it has to name the common ancestor for each one by hand. It uses the menu monitor to go back to the basic display and the contrast screen to open the help. On exit it posts the wait-timer stop itself. Other screens are moving to shared navigation helpers. This screen should do the same, so that leaving, opening help, redrawing and stopping its timer behave the same way as everywhere else in the panel.

Right now ruheAnimation calls HSM_Tran wherever it leaves the screen, and each call carries a hand-picked LCA. OK and Menu go to BGA_Grundanzeige via BMM_Menuemonitor. The help request goes to BHA_Hilfeanzeige via BKE_Kontrasteinstellung. The 5 s tick re-enters BRA_RuheAnimation on itself. SIG_EXIT calls UI_ScreenExit and then posts SIG_TMR_WAIT to stop the animation timer. Every call site that picks its own ancestor is a place where it can drift. The blinking notices and the feedback and help screens already use UI_Back, UI_OpenHelp, UI_Continue and UI_ScreenExit with a timer argument, so this screen should follow them. I could keep HSM_Tran and only fix the LCAs, but that leaves this screen as the odd one out.

I'll map the calls one to one. UI_Back handles the wake-up keys with the same target and PAR_NAVIGATE. UI_OpenHelp takes HLP_KURZANLEITUNG. UI_Redraw handles the 5 s self-transition. UI_ScreenExit(UI_TIMER_WAIT) replaces the manual timer post. The blinking screens did the same thing but in the opposite order. Their old code posted SIG_TMR_WAIT first and then called UI_ScreenExit. This screen did it the other way round. Folding both into one call makes the order the helper's job, so whatever it does applies here as well. The SIG_SET_RETURN_STATE send after opening help has to stay, so that leaving the instructions lands on the basic display and not back on the animation. A test should pin three things down. The help screen returns to Grundanzeige. OK and Menu reach Grundanzeige. After exit, no wait timeout reaches the next screen.